The skins form and the quick-mission skins form each build their own "Select Skin File" list and "Skin File Preview" frame, using nearly the same long run of settings. Only the positions and widths differ. Because the two copies can drift apart, a fix or a new setting applied to one form can easily be missed in the other. The skin file list and the preview area should be defined once and shared by both forms. Each form should look and behave exactly as it does today.

Today fmSkins::setUpDesign sets up the skin file list filSkins in full. It gives it the "*.bmp" pattern and the IsSkinFileName filter, turns off reselect-runs-click, sets the top to 390 and the height to 4200, and uses black back, white fore and the combo font. It then builds FraSkinPic, with a top of 120, a height of 4470 and tag "|617". Inside that it places imgSkins, stretched and 4095 square at a top of 270. Last comes the hidden red "No Skins Selected" label lblNoSkin. fmQuickMisSkins repeats all of this line for line. The list's left and width differ, as do the frame's left and width and the image's left offset. The label's width is always the frame width less 240 (6930 against 7170, and 5145 against 5385). The quick-mission copy also carries a comment that explains why reselecting the current file runs nothing.

I plan to move this setup into skins/skin_file_views.h. One helper, designSkinFileList, takes the list, its left and its width. Another, designSkinPreview, takes the frame, image and label, plus the frame's left and width and the image's left. Both forms then call these helpers. I prefer this to a shared base form, because the two forms already build their controls through free design helpers such as designBox. The helper should probably derive the label width from the frame width, and the reselect comment should go with it. Each form keeps its own lblSelSkin call, since those differ. A test should check that every control's geometry, colours, font, tag, caption and visibility match the old values in both forms. It should also check that reselecting the current file still does not fire Click.